Range checks handle values up to the signed 64-bit maximum, but unsigned measurements of 2^63 and above, such as counters near 2^64 − 1, are not compared exactly. Taken as signed integers they would wrap to negative numbers, and no double holds them exactly. Such a value should get the state its true magnitude gives against every warning or critical range.

Today `compare` on a `Number` has two paths. An integer goes to `compare(std::int64_t, double)`, which checks it exactly against the double bound and lets the fraction decide when the two are equal after truncation. Anything else is compared as a double. A uint64 above `INT64_MAX` fits neither. Cast to int64 it turns negative. As a double it rounds: 2^64 − 1 becomes 2^64 and 2^63 + 1 becomes 2^63, so a bound of exactly 2^63 would tie when the value is really above it. I plan an unsigned overload of `compare` and will route `is_large_unsigned()` values to it first. Every double at or above 2^63 is integral, so I can handle the edges directly. A bound of 2^64 or more is above every uint64. A bound below 2^63, NaN included, is below the value. Any bound in between converts to uint64 exactly and compares as an integer. Going through long double would depend on the platform's precision.

The test should pin down several cases. First, 2^64 − 1 must warn against "10" and be OK for "0:" and for an upper bound of 2^64. An inside-alert range "@" whose bounds both read as doubles at or above 2^64 − 2048 must still warn, since the value lies within them. Second, 2^63 + 1 must warn against a bound that reads as exactly 2^63 and must pass "2^63:". Finally, "~:-1" must warn, which checks that the value is not treated as negative.